Each pad on a board carries a full pointer to its interned triple of shapes (isolated, connected and plane). A board holds very many pads, so that pointer, together with how the pad's small members are laid out, makes every pad bigger than it needs to be. The pad should fit in 72 bytes. Each pad must still report its own three shapes after many other triples have been made. Pads with equal triples must still compare equal, and pads with different triples must not.

Today PinPeg keeps `shapes_`, a pointer into an unordered_set of interned Shapes. Interned returns a pointer to the set's node, or to kNoShapes when all three shapes are null. Because set nodes never move, those pointers stay valid until ForgetShapes clears the set. The accessors, the setters, the copy assignment and the comparisons all read through `shapes_`. The members follow the peg in this order: the pointer, `owner_`, a 16-bit key, 16-bit flags and three bools. That order probably leaves padding between them and at the end.

A pointer costs eight bytes, but a pad only needs to name which interned triple it uses, and a 32-bit number does that. So Interned will return a uint32_t. Number 0 is reserved for kNoShapes. The table becomes an unordered_map from triple to number, plus a vector of entries indexed by number, with kNoShapes at position 0. I considered keeping pointers and shrinking elsewhere, and I considered a container whose entries never move. But a plain vector gives the cheapest lookup. Reading a pad's shapes must stay a single indexed load, not a hash lookup.

To get that, I keep a static `shapesTable_` pointer that starts at &kNoShapes, so index 0 works before anything is interned. It is updated to `entries.data()` whenever an entry is added. ForgetShapes cuts the vector back to its first entry, resets `last` to 0 and repoints `shapesTable_`. Since the vector reallocates as it grows, nothing may hold a reference to an entry past a change of shapes. The accessors therefore go through a small TheShapes() call each time. The "last answer" cache in Interned now stores a number, with 0 meaning none, and it compares against `entries[last]`.

Then I reorder the members: the bools, the key and the flags first, then the 32-bit index, then `owner_`. The small members should then fill the bytes the peg leaves unused at its end, and the pad should come to 72 bytes. Whether the compiler actually reuses that tail padding depends on the peg's layout, so I should check the size once this is built. Comparison also gets simpler. Because each distinct triple is interned exactly once, two pads have equal shapes exactly when their indices match, so operator== can compare `shapesIndex_`. operator< still needs the actual pointers, so it reads them through TheShapes(). Everywhere in the file that reads `shapes_` has to change, including the copy assignment.

The test should create enough distinct triples, a few hundred, to force the vector to reallocate several times. Pads set before each growth must still return their own isolated, connected and plane shapes. A second set of pads, given the same triples in reverse order, must compare equal to the first. Neighbouring pads with different triples must compare unequal. The existing interning tests should keep checking ShapesInterned, which will now count the map's entries.